The debug page writes its project dump to a fixed name, dump.kvd, directly in the temp folder (TEMP, then TMPDIR, then /tmp). Whatever already sits under that name gets written through. If it is a link to one of the user's own files, such as a thesis, that file is overwritten with the dump. The dump should instead live in a folder that belongs to the program and that it makes for itself. A link found under the dump's name, in either place, must never lead to another file being changed. If no such folder can be made, the page should report a save error.

Today DumpPath takes the first non-empty of TEMP, TMPDIR or /tmp and appends "/dump.kvd". WriteDump hands that path to CProjectWriter::Save. The dump therefore lands at a name anyone can predict in a shared folder, and the writer follows whatever is already there. On top of that, Save is about to change: it will refuse names that do not end in .kvx and will check the reader's limits. A .kvd dump would then fail outright, and the dump is meant to show the project as it is anyway.

My plan is a small function-local static object that holds a folder made with mkdtemp under the base ("kurvix-XXXXXX"), which gives a fresh 0700 folder. I reuse that folder only while the base is unchanged and lstat still reports a directory owned by geteuid(). I use lstat rather than stat so that a link to a directory does not pass the check. Otherwise I drop the old folder and make a new one. Its destructor unlinks dump.kvd and removes the folder at exit. If mkdtemp fails, DumpPath returns an empty string. WriteDump turns that into ELoadSaveError with FolderNotFound, so the existing path runs: the view is cleared and "Fehler beim Speichern" is shown. Inside the folder I still need the writer not to follow a link, so WriteDump calls a new SaveDump. It replaces any link at the name instead of following it and skips the limit checks.

The page test should do several things. It should plant a link from both the base's dump.kvd and the folder's dump.kvd to a text file. It should check that the folder sits directly under TMPDIR with mode 0700 and our uid. Over two visits it should confirm that the dump is a regular file holding the functions while the linked file keeps its text. It should also confirm that DumpPath stays the same and that it falls back to a "/tmp/kurvix-" prefix once TMPDIR is unset.